Writing and reading traces still talks to the operating system directly. The recorder opens, writes, cuts back and closes its file with POSIX calls, and the trace reader and the replay adapter do the same. That ties all three to one kind of system and repeats the same fiddly details in each: retrying after interrupted writes, not hanging on a named pipe, and turning the system's codes into messages. I want trace files handled the same way on every platform the program targets. Recording, reading and the error texts users see must not change.

Today TraceRecorder::Start opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. It then clears O_NONBLOCK with fcntl once the file is open, so writes block again, while the flag at open makes a FIFO with no reader fail instead of blocking. It keeps a raw fd_. Flush loops on ::write and retries on EINTR. If a write fails it calls ::ftruncate to cut the file back to the last complete line. Run closes the fd and reports a failed close through Fail(errno), and the destructor closes whatever is still open. The reader has its own copies of open, fstat, read and close, ReadFailureCode in the replay adapter its own open and close, and the reader has a small Fd guard class of its own.

The cause is that there is no shared file layer, so each caller repeats POSIX details and errno handling. I would rather not wrap the descriptor in a small guard like the reader's Fd and keep calling POSIX. That only moves the close and leaves the writes, the truncation and the errno use tied to one system. Instead I route everything through platform::DataFile. CreateForWriting and OpenForReading report IsOpen, Error, Kind and Size, and the object offers Write, Read, Truncate and Close. The recorder then owns a DataFile by value, moved into the constructor, and the error texts stay the same because SystemText receives file.Error() instead of errno.

There are several edge cases. The FIFO behaviour must survive inside CreateForWriting and OpenForReading, so the comments about O_NONBLOCK leave the callers and that behaviour becomes the platform layer's job. Flush drops its EINTR branch, so Write probably has to retry interrupted writes itself. Otherwise a signal would turn into a recording failure. A zero-length write still maps to an I/O error, now platform::kErrorIo instead of EIO. Truncate takes an unsigned 64-bit length, so I cast committed_ plus the offset of the newline, and its result stays ignored as before.

Closing needs care. Run now calls file_.Close() and reports Fail(file_.Error()) only when nothing has failed yet. The destructor no longer closes anything and relies on DataFile's own cleanup. That works only if a DataFile that is already closed does nothing when it is destroyed, or when Close is called again. Otherwise the descriptor would be closed twice, so I need to check that in the implementation.

Other files change along with this one. The header swaps int fd_ for platform::DataFile file_, changes the constructor signature and includes the new header. The fcntl, unistd and cerrno includes go, and utility comes in for std::move. The reader drops Fd, its mode_t checks and its fstat call, and uses Kind and Size instead. NotAFile then switches on FileKind. ReadFailureCode returns file.Error() when the open fails with a non-zero code, and otherwise returns kErrorInvalidParameter.

The tests should pin down the contract the callers now depend on. Opening for reading has to tell a regular file from a folder, give the right size for a regular file, and fail on a missing path with platform::kErrorNotFound. Creating for writing has to empty an existing file. A Write of 15 bytes should return 15, Truncate(9) should leave exactly the first line, and Close should succeed, with a fresh reader then seeing size 9 and the right first byte. Creating a file in a folder that does not exist should fail with a non-zero code whose ErrorText is not empty.